A few spots don't match the layout the rest of the code uses. A test statement in the long-folder-path case is wrapped even though it fits on one line. Some header comments run past the comment width, and the sticky-folder rule is stated in dense prose. Tidy them so the formatter leaves them alone and the rule reads clearly.

In the "a folder path longer than PATH_MAX" case of InterruptedWriteLeavesNoNewFileWhereverItsFolderIs, the `Interrupted i = interruptMidWrite(...)` declaration is split over two lines. Its neighbours, such as the EXPECT_EQ on the signal, are already longer than the joined line, so the wrap is probably just a leftover from an older width. I join it into one line. Nothing else in the test changes: the same arguments, SIGTERM, the ASSERT_TRUE on `i.sent` and the check on `deep.shortPath()`.

Alongside it, I rewrap the `resolve` return comment, whose ELOOP/ENOENT line runs long. I also restate the comment on `stickyFolderRule` as three cases, each naming its outcome: Replace, Refused, or Replace for the folder's owner and WriteOnly for others. The old prose named only Refused. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and a formatter pass should leave these lines as they are.